Several managers expose static helpers that quietly go through the shared singletons, for example PlaybackManager::isPlaying and SettingsManager::channels. Code and tests therefore cannot work on a particular manager instance. These static shortcuts should go. Callers, including this test file, should query the instance they already hold, so that behaviour can be tested in isolation.

Right now PlaybackManager::isPlaying() is static. It reads sharedInstance() and reports true only when delayInSamples() > 0 and playedCSID() > 0. This test sets the CSID and delay on a local `playback` object, yet it checks the static call, so it passes only while that object is the shared one. The channel-count test has the same problem: it asserts on SettingsManager::channels() and writes through sharedInstance().setCHANNELS. I'm turning isPlaying into a member and dropping the static wrappers. Callers then ask the object they hold, such as context_.playback in the dispatcher or services_ in the player view, instead of reaching for globals.

In this file, the playback test should call playback.isPlaying(). The settings test should build its own SettingsManager and use CHANNELS() and setCHANNELS(). The cases to pin down are a default of 128, a request for 300 that leaves it at 128 because that is over the table size, and 16 being accepted. Where isPlaying's definition ends up as a member still needs a look, because the body is being removed from the source file. The header and any other static callers need updating too.